The X11 startup test for declmod only checks that the module's main window ("QAV  Detalle de Operaciones") appears, then kills the process. It never checks what happens when a user closes that window. We want the test to close the main window the way a window manager would and confirm that declmod then exits on its own, normally, with exit code 0, within a reasonable time. Without this, a module that hangs, crashes, or returns a nonzero code on close would still pass. That matters because the host relies on a clean exit.

Right now declmodStartsUnderX11 starts the module under a private X server. It polls up to 100 times, waiting 100 ms each time, and scans captions() for a title starting with "QAV  Detalle de Operaciones". After that it reads stderr, kills the process and asserts on a boolean flag. The kill means the test says nothing about shutdown. A module that never exits, or exits badly once its window closes, is indistinguishable from a good one.

To close the window I need its X window id, not only its caption. captions() only returns strings, so I'll write a small helper, findTopLevel. It calls XQueryTree on the default root, runs XFetchName on each child, and returns the first child whose name starts with the given prefix, or 0. It frees each fetched name and the children array. The polling loop then stops as soon as that id is non-zero, or when the process stops running. I could extend captions() to return ids as well, but other tests compare its output directly against QStringList values, so a separate helper is less intrusive. Looking only at direct children of the root should be enough under a bare server with no window manager, because no reparenting happens. That is probably the setup startX provides.

To close the window I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is exactly what a window manager does. A Qt toplevel handles this as a close request. After sending it I call XSync so the message is actually flushed before I start waiting. If the window never shows up, the process must still be killed, so I kill it, wait for it, and QFAIL with its stderr as the message. That keeps the useful diagnostics from the old version.

The test should then pin down three things: the module finishes within 10 seconds, it ends with NormalExit, and its exit code is 0. If it does not finish, I kill it before the QVERIFY fails so no stray process survives the test. The comment above the test should also be updated to say the module ends with 0 when its window is closed.